When two meters each have a trend window open, both windows are titled just "Trend", and there is no telling which window belongs to which meter. The trend window's title should name the device path of the meter it is bound to. It should update when that path is set.

Today the trend window opened from the main window carries the fixed title "Trend" whatever meter it follows. With more than one meter connected, the taskbar and window switcher show identical entries. The main window already knows its device path through SetDevicePath, so the natural fix is to derive the trend window's title from that path. I want "Trend" alone while no path is known and "Trend - " plus the path once one is set. I also want the title refreshed when SetDevicePath runs while the trend window is already open, not only when the window is created. Otherwise a window opened before connecting keeps the bare title.

The test in WindowRules should pin exactly that sequence. Open the trend window with btnTrendClick and check it exists via Trend(). Then expect the plain "Trend" title. Next, set a path such as /dev/hidraw-test and expect "Trend - /dev/hidraw-test" on the same window. Finally close the window so it does not leak into other tests. The test file needs to include the trend window header to call windowTitle on the returned pointer.